The cloud simulator has no way to make data confirmations go astray. It cannot simulate a client dying before its confirmation reaches the cloud, or the cloud recording a confirmation whose answer the client never receives. Tests need both cases to check that every cloud item is delivered exactly once and ends up confirmed.

Today the simulator's ReceivedDataSuccessfully handler waits while the simulator is frozen, then records the ID in FConfirmed and drops the item from the waiting list. Freeze stalls every call alike, so a test cannot single out confirmations. I want two separate mishaps. The first holds confirmations under FLock: the call logs a "ReceivedDataSuccessfully held ID" line in the calls list so a test can wait for it, then blocks until released or closing, then throws without recording anything. That is how a power cut before the confirmation left would look once the test kills the client. The second records the confirmation as usual, then fails the call. I make that one a public atomic flag, because the test sets it around a single Fire and it needs no lock.

In the header I add HoldConfirmations and ReleaseConfirmations, the ConfirmationAnswersLost atomic, and an FConfirmationsHeld bool guarded by FLock. Release clears the flag and notifies FThawed, so the held call wakes up. Closing must also wake it. The wait is bounded at 60 seconds either way. The parameterised tests should pin down three things: nothing is confirmed after the release, an item that is kept but still offered gets confirmed again when it is handed over, and an item listed twice is delivered once.